Report-view list controls cannot show pictures beside their items. Programs that give a CListCtrl a small image list with SetImageList, ask for it back with GetImageList, or insert rows with InsertItem(nItem, text, nImage) either fail to build or get lists without icons. Item images set or read through LVITEM are silently dropped, so a later read does not return the index that was stored. Separately, a program that selects an item in a single-selection list through the item state ends up with two rows selected. Both should behave as they do in native list views.

Today the list view's per-window data keeps the selection mark, the custom-draw answers and a few colours. Each row is a tree-widget item carrying its texts and the lParam under kDataRole. Insert, set and get all ignore LVIF_IMAGE. LVM_SETIMAGELIST and LVM_GETIMAGELIST have no case, so they fall through to GenericProc. Nothing ever puts an icon on a row. In applyState, LVIS_SELECTED becomes a plain setSelected on the item. That adds to the existing selection even when the window has LVS_SINGLESEL, which is why a single-select list can end up with two rows selected.

I want the control to hold the handle for each image list type, with three slots reaching up to LVSIL_STATE. Only LVSIL_SMALL matters for display in report view. On each row I store the image index in its own role beside kDataRole, then turn it into an icon through the shared ImageListImage helper. I could keep just the QIcon, but then LVM_GETITEM could not give back the index. I would also lose the row's image when the program swaps image lists. Resolving images at paint time in a delegate would be more invasive next to the custom-draw path. Taking the picture when the image is set matches what the header will document. When the small list changes, I set the view's icon size from ImageList_GetIconSize and walk the existing rows, probably bounded by the item count n already computed in the proc. Every row that has a stored index gets its icon rebuilt.

CListCtrl must hand back CImageList pointers, but the message only carries HIMAGELIST. I keep a function-local static map from handle to the object the program passed to SetImageList. Both SetImageList and GetImageList look the returned handle up there and yield null for a handle that never came through this path. Entries stay in the map after the program is done with them. Whether that matters once a CImageList is destroyed and its handle reused still needs a look. I also add the three-argument InsertItem, which sets LVIF_TEXT and LVIF_IMAGE together.

Edge cases. A type above LVSIL_STATE returns 0 for both set and get. A null list, or an index the list does not have, should give an empty icon, since ImageListImage returns a null image when there is none. LVM_SETITEM applies an image only for iSubItem 0, because icons live in column 0. LVM_GETITEM reports 0 for rows whose image was never set. For single selection, turning a row on goes through the selection model with ClearAndSelect and Rows. Turning a row off keeps setSelected.

Other files have to follow. The list header needs LVM_GETIMAGELIST and LVM_SETIMAGELIST at LVM_FIRST + 2 and + 3. It also needs to include imagelist.h, declare the new members, and update the top comment to mention the image. ImageListImage has to be declared in the internal header next to RunItemDrag, and the umbrella include gains imagelist.h.

A test should insert a row with an image and read it back through GetItem with LVIF_IMAGE. It should check that a row inserted without an image reads back 0. It should confirm that the first SetImageList returns null, the second returns the first object, GetImageList returns the current one, and an out-of-range type returns null. It should check that a row inserted before the image list was set shows a non-null icon afterwards. It should also check that, with LVS_SINGLESEL, selecting a second row through the item state leaves only that row selected.